When the registry is started from a worker thread that has its own default GLib main context, device event callbacks (plug/unplug) should arrive on the run loop of that starting thread. This must hold even while another thread is running the process-wide default loop. Callers rely on events coming back on the thread that called nxapiInit, so that their callback state does not need locking. A regression test should cover this.

The test I want plugs a QM7 before starting. It then spins up a worker that pushes a fresh GMainContext as its thread default and calls nxapiInit with a recorder callback. It plugs a second QM7 and spins NVRunLoopRunUntil on NVRunLoopGetCurrent until two events land, with a 5000 ms limit. Every recorded thread id must equal the worker's. If the registry probably attaches its sources to the global default context instead of the thread-default one, the events never reach the worker's loop. The loop then times out with fewer than two events, or the callbacks fire on the wrong thread. I still need to check how the registry picks its context and make sure it captures the thread-default context at start time. NVRunLoopGetCurrent must also map to that context.

The edge cases are the initial enumeration event for the already-plugged device and the hot-plug event. Both must land on the starter thread, so the test expects exactly two. The recorder's vector is pushed without a lock. That is only sound if delivery really stays on the worker, and the assertions then confirm it. The worker must call nxapiTerm before it pops and unrefs its context, so no sources outlive it. I need std::thread and glib.h in the test file. Because the test asserts thread identity instead of just counting events, a wrong context fails it.